The disc-authoring tool's sources, along with its helpers and tests, don't match the layout the project's code formatter produces. Several files break lines well short of the configured width, align trailing comments unevenly, and pack switch cases onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring these files in line with the formatter's output, so later changes show only real edits. Behaviour, help text and messages must stay exactly as they are.

The code is correct, but its layout was written by hand for a narrower line width than the project's formatter now uses. Probably that formatter is clang-format with a limit of about 100 columns. In the tool's main file, `Author` wraps several expressions early. These are the `--jobs` check around `author::ParseJobList`, the `Fail` messages for the audio-channel probe and the ISO rename, the `mux` argument vector for `mplex`, the range-for that appends `-V`, `VolumeName(o.title)`, `-o` and the paths to `image`, and the final "Done:" step. The ternary in `VolumeName` is wrapped the same way. Running the formatter on the main file reflows all of them at once.

The cause is only a mismatch between the written layout and the configured style. So the fix is to take the formatter's output as it comes and not tune lines by hand. I could hand-wrap to some other taste or add format-off markers around blocks I like better. Either would keep the two sources of truth apart, and the next person to run the formatter would undo it. Accepting its output is what makes future diffs clean.

One spot needs care: the usage string `kHelp`. Its first line is longer than the limit, so the formatter splits the literal into two adjacent literals, one ending at "--dual-layer] " and the next starting with "DIR\n". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the printed usage line is unchanged byte for byte. I need to check that no space is lost or doubled at the join, because that is the only place the reflow touches text a user sees. Every other change only moves operators and arguments across line breaks and changes no tokens. The comparisons and conditions in `ParseJobList`, including the `first <= last` check and the assignment inside the single-position branch, must keep their exact meaning and order. I leave their logic alone.

The same pass covers the neighbouring files, so the whole authoring area is consistent at once. The `EncodeTitleAudio` declaration and its definition get the same rewrap. `XmlEscape`'s switch moves each case onto its own lines, since the style doesn't allow short case labels on one line. The long menu line in `DvdAuthorXml` gets split. The trailing comments on the first seven fields of `DiscTitle` line up in one column. The test fixture's `Queue`, `SourceFacts` construction and `Source` argument string get rewrapped too. The formatter lays out the ffmpeg argument list in `EncodeTitleAudio` as a two-column grid. It looks unusual, but it is the tool's choice, and I take it rather than fight it.

Because this is purely mechanical, there is nothing new to design. The risk is a slip in hand-applied edits, such as a lost character in a string, so I apply the formatter itself and don't copy its output by hand. Other files in the project may have the same drift. Those still need a look, but I keep this change to the authoring tool, its helpers and its tests.

For verification, the build should be clean and the existing tests should pass unchanged, since no behaviour moves. A test that prints the tool's help, or a comparison against the old help text, should pin down that the usage line is identical after the literal split. The error strings built for `--jobs`, the failed audio probe and the failed rename should also read as before. Finally, the formatter run in check mode over these files should report nothing left to change.